The parent placement test relaunches its own binary with a wildcard filter over disabled tests in the shared WindowPlacement suite. Any other disabled test in that suite would also run in the child and could fail the parent. The child should run exactly the two-screen scenario.

Right now the body that runs inside the child process is WindowPlacement.DISABLED_NewWindowsOnTheDocumentWindowsScreen. The parent test, WindowPlacement.NewWindowsOnTheDocumentWindowsScreen, starts the application again with --gtest_also_run_disabled_tests and the filter WindowPlacement.DISABLED_*. That wildcard matches every disabled test in the WindowPlacement suite, not just this one. If someone disables another placement test, or adds a similar child helper, the child process runs it too. The parent then reports the child's exit code and output as its own failure. The two tests also differ only by the DISABLED_ prefix, so in a test listing it is hard to tell that one is a helper and not a real test.

I want to move the child body into its own suite, WindowPlacementChild, under the name DISABLED_TwoScreens. Then the parent can filter on that exact full name with no wildcard. The child still has to stay disabled so a normal run skips it, because it asserts two screens exist. The --gtest_also_run_disabled_tests flag therefore has to remain. The comment above the child test still fits. I should probably search for any other place that refers to the old name. For checking, the child should run exactly one test, and the parent should still see exit code 0.